Compiling a value expression does a trial run at midnight so that formulas which fail then are rejected up front. That guarantee should also hold for formulas using $hour12, which is 12 at midnight, not 0. The error message should name the formula in the usual form, so users can see which formula breaks.

The TrialRunsAtMidnight test's midnight case covers only "10 / $hour", which divides by zero when $hour is 0. For that case it checks just two things: compilation fails, and the message does not contain a nested "fails: formula". Nothing covers $hour12. If the midnight trial derived $hour12 as the hour modulo 12, it would see 0 instead of 12. Then "10 / ($hour12 - 12)" would wrongly compile, and "10 / $hour12" would be wrongly rejected. I still need to check how the trial run fills in $hour12 and fix it if it does not give 12 at midnight.

I'm turning the midnight case into a loop over both formulas rather than copying the block. Each failure is reported with the formula in the output. The test also checks that the message starts with "formula '<formula>' fails: ", matching the earlier failure check in this test. The existing "fails: formula" check stays, so the formula name is not repeated in the message.